The metrics endpoint has no access control. Its two server threads can be held by clients that connect and send slowly, so scrapes wait. A failed reconfiguration also drops the endpoint that was working. I want optional HTTP basic authentication from the `[metrics]` settings, scrapes that are not held up by a few slow connections, and a failed change that leaves the current endpoint running.

Right now `Metrics::serve` calls `stopServing()` first and then builds a `prometheus::Exposer` on the address with two threads. If binding fails, nothing is listening anymore, and `MetricsWatch::configure` documents that outcome. I'll pass civetweb's options to the Exposer instead: a thread count, `request_timeout_ms` so a client sending nothing or a byte at a time gives its thread back, and keep-alive off so an idle scraper connection doesn't hold a thread. When `user` is set I'll call `RegisterAuth`, comparing both fields in a way whose running time doesn't depend on how much of the text matched. `serve` then takes user and password with empty defaults.

To keep the old endpoint on failure, I'll bind the new one beside it first. If that fails and the new address uses the same port as the one served, the old one has to release it. So I drop it, retry, and rebuild the old one from the remembered address and credentials if the retry also fails. Because of that, I remember what is served (address, user, password), and I store the real port so that an address with port 0 can be rebound. `stopServing` clears it. The daemon has to treat a change in credentials as a move too.

Tests should check:
- a failed `serve` leaves the old port answering with its old credentials;
- a request without credentials is refused when a user is set;
- a silent connection doesn't block a scrape;
- port 0 reports the port that was taken.